When tndesk is launched from a desktop menu and its settings, data or TUNARO_HOME folder is refused (for example, it belongs to another user), the reason goes only to stderr and the system log. The user sees nothing, and the program just quits. The desktop program should show the refusal in a visible error message before it exits.

The places code refuses a folder that is not this user's own private directory. It reports why on stderr and in the system log, then ends with status 1. A GUI started without a terminal has nowhere visible for that text, so the header now speaks of a refusal notice hook, `places::setRefusalNotice`, taking the reason string. On the desktop side I install a callback that opens a modal critical QMessageBox titled "Tunaro" with the reason and an OK button. I keep this in the desktop form code rather than in places, which is shared and should not depend on widgets. The callback must do nothing when the application instance is only a QCoreApplication (tools or tests without widgets). It must also do nothing when called off the GUI thread, because widgets can only be shown on that thread. So I check the qobject_cast to QApplication and compare QThread::currentThread with the app's thread.

The test sets TUNARO_HOME to a folder the user does not own. That is a chowned directory when running as root, otherwise a link to "/". Inside EXPECT_EXIT, it installs the hook, starts the form, and uses a timer to print and accept any visible QMessageBox. It expects exit code 1 with "the box says: …the TUNARO_HOME folder … is refused: it belongs to another user". When the folder was given away, it also checks that nothing was made inside it.